Sprucer always registers itself to start at login, and users have no way to turn that off from inside the app. There should be a "Start Sprucer when I log in" setting that removes the login item when switched off. The app should also be able to show desktop notifications where the desktop offers a service for them.

Today PlatformServices, the struct the platform library fills in for the core, carries a ReturnWatch factory and a registerLoginItem function. The window app calls registerLoginItem at every launch. So the core can write the login item but never remove it, and it has no way to post a desktop notification. A settings switch for starting at login needs both directions, and warning the user about a watcher with a problem calls for a notification as well.

I am adding two std::function members next to the existing ones. unregisterLoginItem returns Status, just as registerLoginItem does. notify takes a summary and a body as QStrings and returns at once. Keeping them as separate callbacks in the struct follows the pattern already there, and it lets a platform leave them empty. That means callers have to check them before calling: AppDelegate should skip the login item work when either callback is unset, and skip the notification when notify is unset. The header now needs QString. On Linux the platform fills these from XdgAutostart and DesktopNotifications. Removing the entry when none exists must not count as a failure. The test should check that unregistering deletes the autostart file, and that calling it a second time still succeeds.